Several capture options never reach the page. Choosing a device does not give the page that device's user agent, touch support or mobile viewport. A chosen language does not change what the page reports or the Accept-Language it sends, and a chosen time zone is ignored. Transparent background, hidden scrollbars and console logging are not applied either. The page is also scaled by the raw scale option rather than by the size and scale finally settled for the run. Captures should reflect what the user asked for, and messages shown to users need CR LF normalised to LF.

Today PageSettings copies only the colour scheme, reduced motion and certificate handling from TOptions. ConfigurePage sets the load limit, calls SetScale with options.scale, and applies those settings. The device, language, time zone, omitBackground, noScrollbars and logConsole options are parsed and then dropped at this point. I will fill them into TPageSettings. A device's user agent applies only when no explicit user agent is already set and the device's string is non-empty, so an explicit one wins. Touch comes from the device. The language sets both the page language and the Accept-Language header, with the header built by AcceptLanguage from the language-tag code. The mobile flag goes to the page through SetMobile. For the scale I will use RequestedSize(options, options.params).scale, the same value the form uses to size the view raster, so the page and the raster cannot disagree, for example when a device supplies the scale.

Messages shown on standard error and in a JSON result should show LF only, so I am adding WithoutCarriageReturns, which removes the CR of each CR LF pair, along with any CRs directly before that pair, and leaves other lone CRs untouched. Tests should check that an explicit user agent beats the device one, that there is no touch or mobile when no device is given, that Accept-Language is set only when a language is, and that "a\r\nb\r\n" becomes "a\nb\n".